The URL redaction code and the JSON code each carry their own private copy of the same hexadecimal-digit helper. The redaction header also exports a query-name check that nothing outside the redaction code seems to need. The result is duplicated logic and a wider public surface than callers use. I want one shared definition of hex-digit decoding, and headers that declare only what other code actually calls. Percent-decoding, secret detection and URL redaction must behave exactly as they do today.

Right now `percent_decoded` in the redaction code uses a local `hex_value`, and the JSON reader's `hex4` uses its own `hex_value`. The two are identical: 0–9, a–f and A–F map to their values, and anything else gives -1. I'm moving that single definition into the ASCII support source as `hex_digit_value`, next to `trim_ascii_blank`, and pointing both callers at it. Its declaration has to go into the ASCII support header. The JSON source needs to include that header. The redaction source already uses `lower_ascii`, so it probably already includes it, but I'll check. Because the function body doesn't change, decoding can't change either: the `at + 2 >= text.size()` bound stays, a "+" still stays a "+", and a bad digit still yields nullopt.

`is_secret_query_name` is declared in the redaction header, but its only user is probably `mask_query_piece`. I'm moving it into the anonymous namespace ahead of that function, with its comment, and dropping the declaration. Before that, I need to search the project, including tests, for other callers. The same clean-up applies on the JSON side. `append_json_string` becomes file-local, and the header comment on `append_any_json_string` absorbs its description. The `QuickJsonText::write(std::string&, int)` overload, which only wraps a bare `JsonTextWriter`, goes away, and any caller of it must switch to the writer overload.

A build is the first check that nothing outside still calls the withdrawn names. Tests should pin percent-decoding with both upper- and lowercase hex digits, rejection of a non-hex digit and of a truncated escape, and `\u` parsing in JSON. They should also check that a query such as one with `Token=` or `SIG=` is still replaced with `kRedacted`.